The string runtime's internal lists only fail when malloc or realloc actually fails, or when they would pass UINT32_MAX entries. That means there is no practical way to exercise the out-of-memory critical errors for the descriptor list, store-block list and temporaries list. We want each of these lists to be cappable at a chosen entry count. Going past the cap should raise its critical error, so that these paths can be tested.

PointerList grows by doubling from 64, or from its current capacity, until it covers the wanted size. It calls out_of_memory(code) only if the size exceeds UINT32_MAX or realloc returns null. The string store already has a byte limit through string_store_set_limit, and the test for error 512 relies on it. The pointer lists have nothing like that. I'll keep a small table of entry limits indexed by error code. It runs from kPoolFull through kTempListFull, which the comment gives as 508 to 511, and 0 means no limit. A setter, string_list_set_limit, writes into that table, and it ignores codes outside the range. Keying by error code fits because each list already passes its code into growth. In growth, if a limit is set, a wanted size above it fails with that code. Otherwise the doubled size is clamped to the limit, so a list can still fill exactly to the limit even when doubling would overshoot it.

The test should cap 508, 510 and 511 at 1024 entries. It then grows each list well past that, using permanent strings for descriptors and store blocks and literal views for temporaries. Each case must show the matching "[Critical Error #N] Out of memory" box and exit 0. It should run as a threadsafe death test so that every child starts with fresh lists.